Importing a second package for a patient who is already stored fails today. The import says the exam file name "clashes with the stored exam file", even when the stored file holds exactly the same bytes. A second package of the same patient should import, with its exams sharing the files already stored. Only a stored file with different contents should be refused, and it must stay untouched. Deleting one of the patients must not take away files the other still uses. A locked database should be reported as the database being busy, not as an unreadable package. Exams that arrive without their files should be named to the user.

Right now `ExamFileNames` takes the optician's folder name. For each exam it asks `ExamRowNamesFile` and `ClashingExamFileName` whether the name is already in use there, and it refuses on any hit. So re-importing a package, or importing a newer package of the same patient, always stops with the "clashes with the stored exam file" message. That happens even though the exam being brought in is the very one already on disk. The check cannot tell a true collision from the same file arriving twice.

My plan is to keep `ExamFileNames` to checks on the package alone. Those are a name a delete could remove, a name that fits within `MaxFileNameBytes`, and no name that begins another of the package's names. The check against stored names moves into a new step run under the write lock. For a stored name, it compares the stored file with the package's entry byte for byte, using `SameBytes`. Equal bytes mean the exams share the file, and different bytes are refused. A prefix overlap with another stored exam's name stays refused, because those names would own each other's files. Renaming the incoming files would also avoid the clash. I don't want that, because the document names the files and the exam rows must keep those names. Running the check under the lock means a concurrent import cannot slip a differing file in between check and write.

Sharing files brings in deletion. Once two patients' exams name the same files, `DeletePatient` must remove a file only when no remaining exam row names it. I still need to look at how it decides that today. The test deletes the second patient and expects 3 exams and all 6 files to remain. It then deletes the first patient and expects the folder to be empty.

Two messages change as well. When another connection holds `BEGIN IMMEDIATE`, the user gets one message. It says the package could not be imported because the database is locked by another program, and to try again later. The `unchanged` helper in the partway-failure test therefore takes an expected message prefix, defaulting to "Failed to read " plus the zip path, and the locked case passes "The package ". The second message covers a document that lists exams whose files the package lacks. Those exams are still stored, and a single message starting "The package … came without the files of these exams" names them, for example "\nKeratron exam K1 of …". Exams whose files did arrive, such as m1.mxf, are not named. To build that list I need the per-topographer file lists, so `PackedExamFileNames` becomes public in the package code.

In the unpacking test, the second import of the same zip must now succeed. It should leave 2 patients and 6 exams, and still 7 files in the folder, since no new files are written. Then a crafted zip carries m1.mxf with other bytes. That import must fail with the clash message naming "m1.mxf", leave 6 exams, and leave the stored m1.mxf reading "data of m1.mxf". That zip's `path` has to be declared earlier, before that block, instead of just before the crafted-name cases. When the cleanup then keeps only rows named m1.mxf, two rows survive instead of one, so the later count becomes 2 while the file count stays 7.

Those assertions are what I want the tests to pin down. Sharing with equal bytes is accepted, and differing bytes are refused with the stored file left intact. Shared files survive a partial delete. The locked-database wording is checked exactly. The missing-files message lists only the exams that lack their files.